When the config.xml path is a FIFO, start-up hangs. It waits until something writes to the FIFO. When the path is a directory, start-up can go on as if it were a config file. In both cases it should quickly show the usual "config file missing, exiting" message and stop.

FileReadable checks for the config today by calling fopen with "rb" and then closing the file right away. Opening a FIFO for reading blocks until a writer appears, so the check never returns. On Linux, fopen of a directory in read mode usually succeeds, so a folder named config.xml passes the check. The fix is to ask about the path without opening it. I call stat and require S_ISREG, then call access with R_OK so a file the user cannot read still counts as missing. That means adding the sys/stat.h and unistd.h includes. A nonblocking open would also avoid the hang, but it still opens the FIFO and still lets a directory through. stat rejects both, and sockets and devices too.

A test should create a FIFO and then a directory named config.xml. In each case it checks that InitInstance returns 1 and that exactly one message box appears with the missing-file text. A helper thread keeps opening the FIFO as a writer, so a regression fails the test instead of hanging it. The test also asserts that the FIFO was never opened for reading.